Several test files each carry their own private copies of the same small helpers: setting a file's modification time to the nanosecond, reading a file's stat record, reading a whole file into a string, splitting output into lines, and capturing every file of an output folder with its bytes, times and inode. The copies differ slightly in name and shape, so a fix in one place does not reach the others and new tests add yet another copy. The test helpers for files and text should live in one shared place, and every test should use them.

In the incremental-run test I have local `SetTime` (wraps `utimensat` with an `ASSERT_EQ`), `StatOf` (wraps `stat` with an `EXPECT_EQ`), and an `OutputFile` struct with `TreeOf`, which walks an output folder recursively, skips directories, and records bytes, `st_mtim` and `st_ino` under the path relative to the folder. The album test defines `SetMTime` and `MTime` for the same job. The CLI runner has `Slurp`, the guide test has `ReadBytes`, and both have their own line splitting. The form test reads the settings file with yet another `ifstream` idiom. These are the same operations under different names.

I want one shared files header in the testing library offering `SetModifiedTime`, `StatOf`, `ReadWholeFile` and a tree snapshot, plus a text-lines header for `SplitLines`, `LogText` and `PageText`. I could instead promote this file's `TreeOf` and `OutputFile` as they are, but a snapshot that keeps the whole `struct stat` serves more callers than one that picks out the time and inode, so the shared snapshot holds `bytes` and the full `info`. Here I keep `OutputTree` as a local alias of a map from relative path to that snapshot, so `SameTree` and `Rewritten` only change from `modified` and `inode` to `info.st_mtim` and `info.st_ino`.

The shared snapshot must keep what `TreeOf` did: return an empty map when the folder does not exist (the first build has no `out` yet), leave directories out, and key by the path relative to the folder. Times must keep full nanosecond precision, since `SameTree` compares `tv_nsec` of copies in `image/` and the sources are set to `kSourceNanoseconds`. `SetModifiedTime` needs to be a void function because it asserts, and the album test calls it with only seconds, so nanoseconds should default to zero. `StatOf` keeps the non-fatal check so it can return a value.

`ReadWholeFile` is called both with strings and with an `fs::path` built from `kSource`, so it should take a path. The two line splitters I am merging behave alike: a trailing newline yields no extra empty line, while a blank line in the middle does. The shared `SplitLines` must keep exactly that, or `CliResult::lines` and the guide tables shift.

Besides this file, the album test, the CLI runner, the guide test and the form test switch to the shared helpers and drop their copies and the now-unused `<fstream>` and `<iterator>` includes. The form startup test also changes the current folder by hand and restores it afterwards; if an assertion fails before the restore, the folder stays changed, so a scoped `InFolder` guard fits better there. Whether `StatOf` and the other names resolve unqualified in every file depends on each file's namespace and using-declarations, so I still need to check that each one compiles against the new headers rather than against a leftover local helper.

The existing tests are the main check: the incremental-run cases compare against a full run and list exactly which outputs are rewritten by inode, so any drift in the snapshot shows up there. Small direct tests of the helpers would pin the edges: a snapshot of a missing folder is empty, a set time reads back with its nanoseconds, and splitting handles a trailing newline, a missing one and an empty line in the middle.